When the embedded FluidSynth synthesizer is powered ON with a saved instrument other than the piano, the first notes come late. That instrument's samples are read only once it is chosen, and again after every power OFF. Power ON should find the user's instrument already loaded, both on the first ON and on every later one.

Right now `prepare(ready)` starts a loader thread that builds the settings and the synth and loads the SoundFont, nothing more. According to the comment I'm adding, the piano's and the drums' samples come with the SoundFont, but any other program's samples are read only when it is selected on channel 0. So power ON with, say, strings has to read them just as sound is expected. `close()` resets the synth, which chooses the piano on every channel, and FluidSynth then releases the samples no channel plays. The next ON pays that cost again.

I'll pass the program into `prepare` on the `MidiOutPort` interface, so the form, the base default, and the test double all change. `open()`'s own reload passes 0. The loader masks the value with 0x7F and calls `fluid_synth_program_change` on channel 0 after a successful load. In `close()`, before the sounds-off, `keepInstrumentLoaded()` reads channel 0's soundfont, bank and program and pins that preset. It unpins the previously pinned one, so only one instrument stays pinned. The `pinned_` member keeps the current pin and starts with soundFont -1, meaning none. I'll extend the power bench so the stored instrument can be set, which lets me measure time to first sound with a non-piano instrument.